Typing a value into a parameter field gives the wrong number when the host or the user runs under a locale that uses a comma as the decimal point. There, "1.5" is read as 1 with ".5" left over, so the parameter lands on the wrong value or the text is rejected. Typed parameter text should read the same everywhere: a dot is the decimal point, a leading sign is allowed, and "inf", "nan" and hexadecimal are still refused.

Today `LeadingNumber` and the controller's `getParamValueByString` both parse with `std::strtod`, and that follows the process's `LC_NUMERIC`. A host that sets a German or French locale makes "2.5" stop at the dot. `LeadingNumber` already guards the first characters so "inf" and "nan" cannot start a number. It also special-cases "0x" by hand so that "0x10" reads as 0 followed by "x10". I could switch the locale around each call, but that is global state in someone else's process. `strtod_l` is not portable. `std::from_chars` for double ignores the locale. In its default general format it does not take a hex prefix, so it stops at the 'x', which lets me drop the hand-written "0x" case. It rejects a leading '+', so I skip one '+' myself and leave '-' to it. Out-of-range input now comes back as an error code rather than HUGE_VAL. I still keep the `isfinite` check, which also rejects "inf" and "nan" in the controller. That path has no start-of-number guard and would otherwise accept them.

Several edge cases need a look. `from_chars` does not skip leading whitespace as `strtod` does. `LeadingNumber` trims first, but I should check whether `typed` in the controller is already trimmed. There, "+-5" would now read as -5. Underflow probably becomes an error rather than a tiny value. Floating-point `from_chars` also needs a recent standard library, so the build targets need checking. Tests should set a comma-decimal locale and confirm that "1.5 dB" gives 1.5. They should also check that "0x10" gives 0 with rest "x10", that "+2" works, and that "inf" and "1e999" are refused.